The sprite benchmark is meant to compare our engine's sprite drawing with LOVE's SpriteBatch on the same workload, but the two sides do not draw the same thing today. The engine renders into a hidden window while LOVE shows its own. Some engine sprites run past the right edge where LOVE's wrap around. The atlas colours differ from LOVE's by a byte in places. I want both sides to draw the same atlas at the same positions, frame by frame, into a shown window. The LOVE result should also report its CPU milliseconds per frame next to fps, so the numbers can be trusted as a like-for-like comparison.

Right now `frame()` places sprite i at `(i * 37) % 1248` plus a float `shift` of `frameNumber % 32`. The wrap happens before the shift is added, so a sprite near the end of the 1248 range can land as far as 31 pixels further right and poke past the window. LOVE's script adds the shift first and then wraps, so every one of its sprites stays whole inside the window. Over a run the two sides therefore cover different pixel areas. Since the point of the benchmark is to measure fill and submission cost, that skews it. The fix is to make `shift` an integer, add it to `i * 37`, and only then take `% 1248` before converting to float. Keeping the arithmetic in `size_t` keeps the wrap exact. `frameNumber` is presumably never negative, because a negative remainder cast to `size_t` would wrap badly, so I assume frames count up from zero.

The atlas also drifts. `makeAtlas` computes each channel as `step * 255 / steps` with integer division, which truncates. LOVE's side rounds. So step 1 of 2 gives 127 here against 128 there, and 1 of 4 gives 63 against 64. I'll add a small `shade` helper that rounds to nearest with `(step * 255 + steps / 2) / steps` and use it for red, green and blue. That way both sides sample identical texels and blend identical values at alpha 191. I'm rewriting the comment to say which channel takes which step count, because the shared rig now describes `makeTexture` input as red, green, blue, alpha bytes rather than BGRA. Under that reading, `p[0]` is red. The dot texture elsewhere gets its bytes reordered to match, so the byte order of every caller of `makeTexture` still needs a check.

The hidden window is the larger difference. A hidden window may let the driver skip presentation work that LOVE has to do on a shown one. The shared rig should stop requesting a hidden window so that both benchmarks put their frames on screen. That affects every drawing benchmark built on the rig, which I accept. Matching LOVE's real conditions is more honest than asking LOVE to hide its window.

On the LOVE side, `BM_LoveSpriteBatch` only reports fps and the sprite count. I want to see how much CPU time its process spends per frame so it can be set against the engine's. So `runLove` takes one more out-parameter, which I'll publish as the `cpu_ms_per_frame` counter. `runLove` and the LOVE script both need to change to produce and parse that value. I still need to look at how the script reports its numbers.

To pin this down, a test or manual check should read back a frame from each side at the same frame number and compare pixels. That would confirm the positions agree, with no sprite clipped at the right edge, and that the atlas colours match to the byte. The LOVE benchmark should also show a nonzero `cpu_ms_per_frame` whenever `love` is installed.